A delta built from a setup with hardly any content, such as a setup with no files, gains nothing from a large compressible chunk in the new release. The memory budget is four times the base's size, and that chunk's diff needs more, so the chunk goes in whole. The delta then ends up no smaller than the update. Such chunks should still be diffed, and the delta should stay byte-for-byte identical for any number of threads.

Today `MemoryBudget::Acquire` returns false for any share larger than `total_`, before it even takes the lock. The diff is then counted in `GaveUp` and the chunk is carried whole. That choice keeps the delta the same across thread counts. The cost is that a chunk which inflates to many times its compressed size never gets diffed against a small base. The test for "from a setup without files" even expects one given-up part, with a comment saying the stub's diff has no room. Shrinking the share or raising the budget would only move the limit. Instead, an oversized share waits until `used_` reaches zero and then runs alone. Every acquisition now succeeds, so the delta still does not depend on thread count. Peak memory becomes roughly OLD plus NEW plus about eight times the largest inflated chunk when that is more, so the help text's Memory paragraph, the `GaveUp` comment and the summary wording all need updating.

In the test, the expected given-up count of 1 for the empty base goes away, along with its comment. The media-file comment should stop claiming that the four-times budget is what gives the text diffs room.